On the log-distance screen, a failed save shows only "Error saving training session." and never says why, such as the database being locked by another program. Also, pressing Return on Save and then Return again stores the same session twice, because the entries stay and the focus stays on Save.

Today saveSession catches std::exception and passes only kSaveFailed to services().messages->ok, so the error's own text is lost. The other screens are moving to show_save_failure(app(), message, error), which, going by the tests, puts the reason on a line below the screen's message. I want the same here for consistency. An existing test that expects only "Error saving training session." for a refused copy now has to expect "\nrefused" after it. On failure the early return stays, so the entries are kept for another try.

After a successful save the entries stay for the next session, which is deliberate, but the focus stays on the Save button. A second Return then stores the same session again. Clearing the entries would break that convenience. Instead I move the focus to DTPicker1, the first box, after setEditMode(false). Tests should pin down two things. First, Return twice leaves one row, with focus on DTPicker1 and txtdistswum still "2500". Second, a locked database shows the two-line message, stores nothing, and a retry succeeds.